When a group's parent id names a group that currently sits inside its own subtree, the group is not moved, even if that parent is itself about to move elsewhere. The outcome depends on the order of the moves. Groups should end up under the parent their id names wherever that forms no true circle. Where the parent ids do form a circle, the group read first should stay put.

Today HangGroupsUnderParents applies the moves one after another, each on the tree the earlier ones left. It skips a move when it finds the group on the target's ancestor chain in newParent. That chain still holds level-given parents of groups whose own moves come later. So X is refused when its named parent Y lies under X by level, even though Y's move takes it out later. In a real circle, the group that happens to come last is the one left in place. I want every group set under its named parent first, with a group taking only its first move. Then I follow the final parent chains from each moved group and look for loops. Only moved nodes can close a loop. In each loop, the moved member earliest in the order given goes back to parentOf, because it was read first and is where the circle begins. Then I continue the walk from it.

The groups that stay drop out of moved before the children are rebuilt. The header comment has to describe this rule. It also has to say that a moved group goes behind its parent's own children, and that the parent is the first other group in list order carrying the id. Tests should pin down four cases. X goes under Y when Y sits under X by level but is itself moved out. A three-group circle keeps its first group in place. A group named in two moves takes the first. The return count excludes groups that stay.